When a player loses a battle, the news line (or, against a sleeper, the victim's mail) is written before the death is applied and saved. The death itself happens only after the "press any key" panel, so closing the window there leaves news of a death the records never took. Winning against a sleeper has the same flaw: rewards are granted and the mail, news and penalty land separately, so a failed write leaves them out of step. Announcements should follow only what the records actually hold.

Today LoseBattle first appends the "was killed in battle" line to TODAYS_NEWS_FILE, or calls ReportAttackerSlain in a PvP fight. It then draws the defeat panel, waits for a key, and only after that calls HandlePlayerDeath. A hang-up at WaitKey, or a failed save, therefore leaves the news or the victim's mail describing a death that never happened. I want to take and save the death first, through a TakeDeath that reports whether it landed, and to announce it only when it did. After the key press, all that is left is showing the death and leaving, so a closed window no longer undoes anything.

WinBattle rolls expGained and goldGained and then calls SettleSleeperKill, which mails, posts news, edits the sleepers list and penalizes the victim as separate steps. I could patch each step's failure on its own, but rewards that were granted still cannot be taken back. Instead I take a PlayerState snapshot before the rewards and pass it to SettleSleeperKill. If the settlement never begins, the player is put back to that snapshot. If it is only partly done, the visit ends without saving, so nothing played afterwards can cross the unfinished settlement.

Tests should cover three cases. When the death's save fails, no news line appears. When the player hangs up at the defeat panel, the death is still on the record. When a sleeper kill cannot be settled, the player's experience and gold match the values from before the rewards. RefuseSleeperAttack probably also needs to refuse a victim that already died today.